Loading a plan drops items without saying why. An outline with too many corners, too few, or coordinates that are not numbers simply vanishes, and a picture name that cannot be found silently becomes "imageNotFound.png". The corner limit of 1000 was also a guess, and traced land outlines can reasonably run to hundreds of corners. I want every dropped item and replaced picture reported with a readable reason and the item's place. I want the limit set from measured loading cost, and picture names accepted only when they name a file in the documents folder or the resources.

Today FPPolygon::hasUsableGeometry is a virtual bool. It checks for at least three vertices, at most kMaximumNumberOfVertices (1000), and finite coordinates. FPFreedrawLine overrides it with its own copy of the same loop, needing two points, or three when curvable. The factory returns null on any failure and throws the cause away, so nobody can tell the user what happened. setTextureFilename accepts a name if KTStorage::isSafeFilename passes and the file exists in any storage folder or as a resource. Any other name falls back to the not-found picture with no message.

I'll make the reason the primary answer. A virtual unusableGeometryReason returns an optional string such as "2 corners, fewer than 3", and hasUsableGeometry becomes a non-virtual inline wrapper, so its existing callers keep working. The checks move into one helper, FPItemFactory::unusableOutlineReason, which takes the vertex span and a minimum corner count. That removes the duplicate in FPFreedrawLine. Any other override of hasUsableGeometry still needs a look so it moves to the new virtual. The factory functions take an optional whyDropped out-parameter and print nothing themselves, because only the caller knows the item's place. Class names quoted in messages are shortened, since they come from the file. For the limit, the bench measurement puts the worst shape, a spiral corridor, at 87 ms for 1280 corners and 129 ms for 1536. I'll set 1280 so every shape loads within about 100 ms. The header comment records the reasoning. For pictures, I'll accept a resource or a name that KTStorage::pathOfPlanFileWithFilename resolves inside the documents folder, and print a warning otherwise.

Tests should cover exactly 1280 corners accepted and 1281 refused with the "more than the 1280 allowed" text. They should also cover a freedraw line with two points, curvable or not. Each other failure (missing dictionary, no class name, unknown class, non-finite coordinate) should give its own reason. A picture name that leads outside the allowed folders should become the not-found picture.